The command-line parser rejects several forms that IEEE 488.2 allows, so ordinary controller messages fail with errors. Empty message units such as ";*IDN?" or "*RST;;*CLS" give a -102 syntax error instead of being ignored. Blanks around an exponent ("1 E 3", "1 e -3 V") are not accepted. Hex, octal and binary numbers ("#HFF", "#Q17", "#B1010") are refused. Definite-length block data ("#15hello") is not parsed at all. It should be, even when its bytes contain ';', '\n' or a trailing '\r'. A bad block should report -161 (invalid block data). The caller also needs to know when a block's bytes continue past the end of the line received so far.

Today `commands()` skips blanks once at the start. After each command it steps over exactly one ';' and skips blanks again. So in "*RST;;*CLS" the second ';' lands where a header is expected, and the line ends in a syntax error. The fix is one helper that skips blanks and any run of ';'. I call it both at the start and between commands. The path bookkeeping in `applyPath` only runs for real commands, so "SOUR2:VOLT 1;;FREQ 5" keeps the SOUR2 path. A line of only " ; ;" yields no commands.

For the exponent, `readNumber` only looks at the character right after the mantissa. I let it skip blanks, then look for 'E', then skip blanks again before the optional sign and digits. I remember whether the 'E' was glued to the mantissa. When no digits follow, a glued "1E" stays a syntax error. A spaced "1 E" rewinds to the end of the mantissa so the 'E' is read as a unit, as before. The text handed to the number conversion can no longer be a plain slice of the line, because it would carry blanks. I build it from the mantissa plus 'e' plus the sign and digits. The stored `parameter.text` therefore becomes the normalised form.

A '#' currently falls through every case and becomes a syntax error. A digit after '#' means a block, anything else a based number. For based numbers I accept H, Q and B in either case and fold letters with `& ~0x20`. Digits must be below the base. I refuse an empty digit run, a trailing letter or digit (so "#B102" fails rather than stopping early), and any value above 2^53 − 1 so the double stays exact. The number's text keeps the original spelling.

For blocks, a length-digit count of 0 is the indefinite form. It ends only with the message, so I refuse it with InvalidBlockData rather than guess. The length digits must all be present, and the bytes are taken as they are, so ';', ',' and '#' inside a block do not split anything. One subtlety is that `end` probably stops short of the line's trailing terminator. A block that legitimately ends in '\r' would then look one byte short. When the declared length fits within the whole text but not within `end`, I widen `end` to the text size. Otherwise a short block is InvalidBlockData, not a syntax error.

The line itself is split on '\n' somewhere upstream, so a block carrying a newline arrives in pieces. I add a free function beside `parseLine` that scans a line outside quotes for definite blocks. It returns how many bytes the last overrunning block still needs, or 0 when none overruns or the length header is incomplete. The caller can then keep reading before parsing. The connection code that accumulates lines still needs a look to use it, and `blockAcrossLineEnds` should cover that path. I also record in `Header` how many nodes were inherited from the previous path (`inherited`). That is probably for reporting or rendering the command as written. Its users still need to be checked.

Tests should pin down several things. Empty units at the start, middle and end must be skipped, the path must survive them, and a line of only separators gives nothing. Spaced and glued exponents need cases, including "1 E" as a unit and "1E" as an error. Based numbers in mixed case need cases. Blocks of every length-digit count from 1 to 9 need cases, with ';', '\n' and '#' inside. A trailing '\r' block is needed too. The -161 cases are a wrong length, the indefinite "#0" form, and missing length digits. The old expectation that "*RST;;*CLS" fails must go, and so must the one that "X #12ab" is a syntax error. The render helper needs a case for the Block kind.